When the change-history table next to a data table is not a regular file, saving an edit goes wrong. If it is a folder, the user gets an unclear message. If it is a named pipe with no writer, the program probably hangs waiting on it. The edit itself should still be saved, the table should return to browsing, and the message should say at once what is in the history file's place ("a folder", "a named pipe") instead of a file. The user then knows what to fix.

Posting an edit writes the table first and then appends a row to the history table, HISTORIA.DBF. An existing test already covers a history that cannot be written. In that case the change stays and the message says so. Opening the history table probably goes through the same open path as any table. For a named pipe without a writer, an open for reading waits for ever. For a folder, the failure text probably comes from a lower layer and does not name the cause. The fix belongs in the table-opening code: it should look at what kind of entry is at the path before opening it. The same message, "Cannot open the table: it is %1, not a file.", then serves the history as well as the module and section tables that other tests now cover.

What matters here is that the history's wrapping of the failure still holds. The user should see the message saying the change in TABELA.DBF was saved but not recorded in HISTORIA.DBF, with the specific reason and "File: HISTORIA.DBF" after it. The post must not roll back.

The test loops over the two kinds with SCOPED_TRACE and uses a new value each pass. Each pass creates the entry with mkdir or mkfifo, edits, posts, catches data::Failure, and then checks three things: the exact message, the Browse state, and the stored row. It removes the entry with QFile::remove or QDir::rmdir so that the next kind starts clean. The test also pins down that nothing blocks: a hang on the pipe would stall the test run.